The driver test that runs on a PNG file cut short expects the warning to say exactly "Decoded 131 of 300 rows of cut.png". That number depends on how much data libpng reads at a time, so the test can fail on other libpng builds even though the driver behaves correctly. The test should check the warning's form and that the count is plausible, not the exact count.

The test PngCutShortIsDescribedWithTheRowsDecoded writes chelsea.png cut at 120,000 bytes and runs the densesampling detector on it. It checks for one fixed WARN line that names 131 of 300 rows. That count comes from libpng feeding zlib its image data in fixed-size reads, so the rows finished at the cut depend on the libpng version. The ReadPng unit test had the same exact count and is being loosened in the same way. I'll keep the exact text around the number: the "WARN  [Oskavi.Core.Array.ReadPng ] Decoded " prefix and the " of 300 rows of cut.png before it ended or failed; the rows after them are left zero" suffix. I'll read the count between them and require that it is a non-empty string of digits.

The upper bound is the number of whole rows that the IDAT data left in the truncated file inflates to. Each row is 451 * 3 bytes plus one filter byte, and I'll use the new shared helper WholeRowsInImageData to compute it. The count must be above zero and no more than that bound. I use ASSERT when the prefix, suffix or digits are missing so that substr and stoll never run on bad input. The checks that the file still loads and that cut.txt is written stay the same.